On Windows the HTTP client does not reliably send requests through the proxy named in the environment. The proxy variables usually hold a URL such as a scheme, host, port and a trailing slash, but WinHTTP expects a plain host and port, so requests can bypass the proxy or fail. We want the environment's proxy honoured whenever it is set, including the URL form, with the no-proxy exceptions still applied. The configured connect and read time-outs must hold for proxied requests too, including the wait for the response headers, so a slow server cannot hang a download past the read limit.

Today `proxy_do_ambiente` copies the variable's value straight into `ProxyAmbiente::proxy`. Inside the request loop, after the request handle is opened, the client sets `WINHTTP_OPTION_PROXY` on that handle with a named-proxy `WINHTTP_PROXY_INFO`. Two things go wrong. First, WinHTTP wants "host:port", but the variables usually hold something like a scheme, then the host and port, then a slash. Second, setting the proxy on each request handle of a session that was opened with its own access type probably does not take effect everywhere. Under Wine in particular I would not rely on it.

I start by normalising the value in `proxy_do_ambiente`. If there is a "://" I drop everything up to and including it, then I strip any trailing '/' characters. If nothing is left, for example when the variable holds only a scheme, I return `std::nullopt`. That way a malformed value falls back to the default session instead of handing WinHTTP an empty proxy name.

Next I stop setting the proxy per request and give the proxy a session of its own. I could keep the per-request option and only fix the string, but the session-level named-proxy mode is what `WinHttpOpen` is built for. It also leaves the default session untouched, and that session still follows the Windows Internet settings. For each hop, `sessao_para` takes the result of `proxy_do_ambiente(endereco->seguro)`. With no proxy it returns `sessao_.get()`. With a proxy it looks up a map keyed on the proxy and exceptions joined by "|", and opens a session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` the first time that key appears. Keying on both parts means that if the environment changes between calls, the client gets a fresh session rather than reusing one with stale settings. Because the lookup happens on every redirect hop, an http-to-https redirect picks up the proxy for the secure scheme. If `WinHttpOpen` fails, the null handle stays in the map, the request returns `FalhaHttp::sem_resposta`, and a later call tries to open it again.

A new session needs the user agent, so I convert `opcoes_.agente` once into an `agente_` member. It is declared after `opcoes_`, so initialising it from the moved-into member is well ordered. New sessions also need the same time-outs as the default one, so I move the `WinHttpSetTimeouts` call into a small `definir_esperas` helper and use it both in `criar_cliente_http` and when a proxy session is made. That helper covers resolve, connect, send and receive, but not the wait for response headers, which WinHTTP controls separately. So I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on each request to `opcoes_.leitura`, in the place where the proxy option used to be set.

Handle lifetimes matter. The proxy sessions live in a `std::map<std::wstring, Internet>` member, so they close with the client. Each connection and request is local to one loop pass, so it is released before its session. The map needs `<map>`.

For tests, the existing `ProxyDoAmbiente` case should still see the request arrive at the proxy with an absolute address. A named-proxy session may include the default port in that address, so the check should accept the form with or without ":80". The TLS test address under Wine needs "localhost" instead of the IP, because Wine's certificate name check does not match IP addresses. It would also be worth covering a proxy variable given with a scheme and a trailing slash, and one that normalises to empty, which should behave as if no proxy were set.